When a reply is cut off on the line (the device going off mid-reply, say), the link should lose only that reply's own bytes. The whole reply that follows it must still be read and matched, whatever the kinds and lengths of the two. Tests should pin this down so that a torn reply cannot swallow the good one behind it.

The story runner, RunLinkSteps, needs a way to describe a torn reply. "a<N" will mean the reply's first N bytes only. It also has to stop insisting the buffer is empty after every arrival. A torn reply at the end of an arrival is legitimately held while it waits for more bytes, so the check becomes that HeldBytes equals that tail. When torn bytes sit ahead of a whole reply, the whole one must be read and the held buffer must end up empty. That is the property I am pinning down, in both orders: a torn acknowledgement ahead of a parameter reply, and a torn parameter reply ahead of an acknowledgement followed by another read.

In this file the rows use addressed replies, such as written@1<5+para@1. The expected output lists the sends and which notices result, ending with one read answered and no failures. The torn acknowledgement must not be mistaken for the start of the parameter reply, nor make the parser wait forever.

The sibling test file gets similar rows, plus one for a device that goes off mid-reply and, once back, answers the next request. The tally cases in the matcher test and the header comment on damaged frames change alongside; whether the reader's parsing itself needs work still needs a look.